The returns.performance and valuation.netWorth benchmarks call the same engine repeatedly on an unchanged database. Now that reads are kept per database content, they only measure the reused path. I want benchmarks that time the first answer after the data changes.

Both benchmark files need the same thing: a small change to the open database between iterations, made while timing is paused. It belongs in the shared fixture next to makeLargeImage, with a declaration in bench_fixture.h. I go through engine.call with rows.delete and then rows.insert on appSettings. That is the same path a user's edit takes, so any content tracking on the connection sees it. appSettings is probably not read by either computation, so the answers should stay the same; I still need to confirm that. Deleting before inserting keeps the table from growing, and a static counter makes each stored value different, so the content really changes every time.

engine.call returns an error envelope instead of throwing. I check each answer for "error" and throw std::runtime_error with the dump, which fails loudly. On the first call the delete matches no row, and I expect that not to count as an error. That needs checking. The fixed now timestamp matches the one the fixture already uses.